Attaching a cheque to an open payable settles that payable, but today anyone who can reach the cheque payments screen can do it. The same right that governs settling payments elsewhere should apply here. Without it, a user who may not settle payables can still settle them through a cheque.

TmovChequesPagamentos::Prender checks several things before attaching. The payable query and the cheque dataset must both be active and non-empty. The cheque must have an ID_CHEQUE. The title must still be open, meaning DT_PAGAMENTO is null and TP_SITUACAO is "A". Nothing checks the user's rights. Since attaching the cheque settles the payable, this is a settlement path that the right check on the other settlement paths does not cover. Those paths are BaixarPagamentos in the bank and cash movements.

I'll put the Direitos::Permitir(Direitos::Acao::BaixarPagamento) check inside Prender itself, not on the button or the menu entry. That way every caller is covered, which matches how the other settlement routines guard their own entry. I'll place it after the cheap dataset checks, so an empty grid or missing cheque returns false quietly and does not raise a rights prompt. It goes before the already-paid check, and on refusal it returns false like the other guards. A test should show that a user without that right gets false and the title stays unchanged. A user with the right should behave exactly as before, and already-paid titles should still be rejected.